The playback form has no tests that check two behaviours people rely on. The first is continuous play in File Mode. When one recording reaches its end, playback should carry on with the next file in the list. When the last file ends, playback should stop cleanly on that file. The second is the GPS settings button. Opening that modal form should pause playback, so that the pictures and the NMEA output do not keep running behind it. Both need tests so that later refactors cannot quietly break them. The tests should also follow the message-box test helper to its current header.

Today the test fixture has one folder of recordings, `files_`, holding A.VOD and B.VOD. `start()` writes a settings file whose `File_Dir` points there and builds the start forms from it. To test continuous play I want recordings short enough that their ends are easy to reach, and I would rather not change the ones the other tests depend on. So in `initTestCase` I add a `journeys_` folder with two recordings of 4 pictures at 1 fps. The second one starts an hour later (`start.Hour = 10`), so its picture time reads 10:05:03 against the first one's 09:05:03. `start()` becomes a thin wrapper over a `startOn(files)` that takes the folder. Every existing caller keeps its behaviour, and the new test can open the other folder.

For the continuous-play test I would rather not wait on real timer ticks. Instead I move `tbPicSel` to its maximum and call `tmrPlayTimer(m.tmrPlay)` by hand, which keeps the test deterministic and fast. After the first end-of-file tick, the form should be on entry 1 (`Source.CurEntry`). The list's selected row should follow it, and `Source.ContinuousPlay` should be back at 0 so that the hand-off flag does not linger. The picture-time label should show B's 10:05:03. Play should also still be going: the timer active and the status reading "PLAY". I put the label text into the failure message for that check, because it is the one most likely to tell me why something went wrong.

The second end-of-file tick is the edge case that matters. B is the last file, so there is nothing to go on to. Here I expect the timer to stop and the status to read "STOP". The entry and the selected row should stay at 1, `ContinuousPlay` should still be 0, and the slider should be back at 0 with the label again showing 10:05:03. That pins the rule that play stops on the last file rather than wrapping to the first one or leaving the form at the end position.

The GPS test is harder because `btnGPSClick` opens a modal `TGPS_setting` form and blocks until that form closes. I queue a `QTimer::singleShot(0, …)` before the call, and it runs inside the modal form's event loop. It finds the form as a child of the main form, records whether the form is visible, and captures the status text and whether `tmrPlay` is active. Then it clicks the form's cancel button, `setting_Cannel` (the spelling is unclear but that is the member's name), to close it. Once `btnGPSClick` returns, I check that the form was visible and that the status read "PAUSE" with the timer stopped while the form was open. The play button should also be showing its Play face, as it does when playback is paused.

For this I need `QPushButton` to click the cancel button and the `TGPS_setting` header for the form type. I also add the `SkinLabel` header, probably for the status and time labels. The message-box helper's include moves from `shell/common/MessageBoxScript.h` to `ui/MessageBoxScript.h`, as it does in the other test files that use it.

One thing still needs a look. The captured values start as the opposite of what I expect (`playing = true`, `formOpen = false`). If the single-shot never fires, for example because the form does not turn out to be modal, the test fails instead of passing by accident.